When a search finishes, the search screen logs its finish line with the changes rendered as JSON text. That log line should read in the same brace-and-semicolon style as the app's other key-path change logs, so logs stay consistent and checkable during search runs.

In QXSearchViewController::searchFinished, once the operation is confirmed current and not cancelled, the code logs "keyPath: isFinished" with a changes part built by serialising a Dictionary of kind 1 and new 1 through json::write. That produces JSON-style text, probably quoted keys with colons, not the "{ kind = 1; new = 1; }" form the rest of the key-path logging uses. Since the two values never vary, I will pass that literal string straight to format instead of building a Value and serialising it. Adding a separate formatter for this one dictionary would be more code for no gain. The json include then has no other use in this file and can go.

The guard conditions and the reset of operation_ stay as they are, so a stale or cancelled operation still logs nothing. This probably goes with the runner gaining a search state field and a search service being registered. A test should run a search to completion, check the exact log text, and check that a cancelled search produces no line.